Some CLI errors are unclear. A bad --set key or value does not say which option it came from, unlike the --cards errors. An unknown subcommand only prints a generic "A subcommand is required" line. Errors should name the faulty option, and an unknown command should be named and listed with the valid commands, so users can fix their input.

This test feeds bad input to the CLI and checks that the run ends with exit code two and that the message says why. The --cards errors already carry an "error: --cards:" prefix. The --set errors come out as just "error: unknown field 'Nope'" or "error: invalid value '1' for MinPair ...", so the user is not told which option caused them. An unknown word such as "nonsense" falls through to what is probably the argument parser's own "A subcommand is required" text, which neither repeats what was typed nor says what would be accepted.

I want the --set failures to get the same "--set:" prefix as --cards, probably in the place that parses --set, rather than in each message. I also want the first positional token checked against the known subcommands before the parser rejects it. The error should then be "unknown command 'nonsense'" followed by the commands in their registered order: classify design eval listing decide play simulate exact cache. If that list is built from the registry, it stays correct when commands change. The test should pin the full text, including the order, and still expect exit code two. The "--cards is required" and unexpected --verbose messages should stay as they are.